ColorComboBox and MyComboBox each set up the same combo look by hand: Fusion's look with the drop-down opening as a list below the box, and eight visible rows. Future plain combos would copy this again. The setup should live in one shared place, so every such combo gets the same drop-down behaviour without repeating it.

Today ColorComboBox derives from QComboBox and, in its constructor, calls setStyle(new MyComboBoxUI(this)) and setMaxVisibleItems(8). MyComboBox does the same in both of its constructors, using its defaultVisibleRows constant, which is 8. The duplication exists because Fusion opens non-editable combos as a menu over the box and ignores maxVisibleItems(), so each class patches this on its own. I want a common base, PlainComboBox, that installs MyComboBoxUI and the default eight rows. Both classes then derive from it. MyComboBox's list constructor can simply forward its items to the base. I drop defaultVisibleRows from MyComboBox, and any code still using it needs a look.

In ColorComboBox I keep the 64 swatch items, the ColorComboRenderer1 delegate, setEditable(false) and the initial index. The header's "eight rows" comment still has to hold, so PlainComboBox must default to 8 visible rows. The MyComboBoxUI comment should now speak of every PlainComboBox. A test should check that both combos report maxVisibleItems() of 8 and a MyComboBoxUI style. It should also check that the colour combo's popup opens as a list below the box.